The owner-drawn menu class can only build itself from a menu resource id. Code that already holds a QMenu tree, built in code or handed over by another part of the program, has no way to have that tree owned and drawn like a resource menu. There is also no way to add single items afterwards (a command, a separator, a menu break, a submenu, or an item with a toolbar bitmap). The current menu theme can only be read or changed through the hook singleton, not through the menu class. Menus from any source should look and behave the same.

Today `LoadMenu` reads the resource and walks it with a recursive `fill` lambda that builds every `CNewMenuItemData` inline. Separators get `menuFlags` 0x900 and other items 0x100. A popup becomes a child `CNewMenu` with its own `QMenu`, its `m_pParent` set, and `Watch()` called after `addMenu`. A plain item gets `addAction` plus `setData(item.id)`. All of this lives inside the resource path, so nothing outside it can add an owner-drawn item.

I want one place that turns "text, flags, id, optional popup, optional bitmap" into a Qt action plus its item record. That will be a public `AppendItem`. The resource `fill` lambda then only creates the sub `CNewMenu` and its `QMenu` for popups and hands everything to `AppendItem`, so the resource path and the append path cannot drift apart. The popup's parent link and `Watch()` move into `AppendItem`. Separator handling follows the old rule, with one addition: an item counts as a separator if the caller says so with the new separator flag, or if it has no popup and an id of 0. A separator keeps the 0x400 menu-break bit alongside 0x900. Any other item keeps its caller flags, loses the popup bit, and gains 0x100. `AppendItem` returns false when there is no `m_menu`. In `fill` the sub menu's `QMenu` is created before recursing, so that check holds. I also split `LoadMenu` into a thin wrapper over a virtual `LoadMenuFromResource`, so subclasses can override the resource step on its own.

When a bitmap id is given, I load it through the toolkit glyph lookup (hence the `toolkit/glyphs.h` include) and crop it to a fixed 16×15 image size. A null image leaves `imageIndex` at -1, otherwise it is 0. That needs a `QImage` field in the item data and the include in the header.

Taking over an existing tree needs its own walk rather than reusing `AppendItem`, because the actions already exist and must not be recreated. `AttachMenuTree` stores the root in `m_menu` and walks `actions()`. For each action with a `menu()` it wraps that popup in a child `CNewMenu`, sets the parent, recurses and calls `Watch()`. Item ids come from `action->data().toInt()` and separators from `isSeparator()`. Ownership is the risky part. The `unique_ptr`s now own the root and every submenu, but `addMenu` normally leaves submenus parented to their menu, so Qt would delete them a second time. I detach each one with `setParent(nullptr, windowFlags())`, passing the existing flags so it stays a popup window. A null menu returns false, and `DestroyMenu()` runs first so an earlier tree is released.

Theme access is just two static forwarders to `CNewMenuHook::Instance()` for the id and for selection, so callers need not know about the hook.

The test should attach a small tree of File with Open, a separator, and a Recent submenu. It then checks that `Menu()` is the root, that the submenu is wrapped with the right parent, and that the ids and the 0x100 and 0x900 flags are correct. Next it appends Exit and a menu-break separator, and checks that the actions land in the `QMenu` with the right data and flags. Appending with a bitmap that does not load should give `imageIndex` -1. Finally it should select a valid theme, fail on an invalid one, restore the default, and check that `DestroyMenu` clears the menu without a double delete.